When a transfer's data connection fails, callers only get an error number and a text. The socket or file-system code behind the failure is lost, so a script cannot tell a refused connection from a reset or a full disk without parsing messages. Active-mode listening, accepting, peer checking, the no-progress deadline and the open/closed state are also spread across the engine and have to be kept in step by hand. Each failure of a listing, download or upload should report its underlying system error code alongside the engine error. Data transfers should behave as they do now.

Today the engine drives two raw sockets, `data_` and `listener_`, by setting callback fields (`OnConnected`, `OnDataAvailable`, `OnAccept` and the rest). It also keeps its own `dataOpen_` flag and a separate `dataDeadline_` timer. `CloseDataQuietly` has to null six callbacks before closing both sockets. `DataConnected` and `DataEnded` read `data_.LastError` to tell a failure or a reset from a clean close. `DataAccepted` handles would-block and checks that the peer matches the control connection's remote address. To turn a stranger away it even swaps `OnDisconnected` out and back with `std::exchange`. On top of that, `Error`, `Fail` and `RefuseTransfer` carry only text, so the WinSock code that `DataSocketFailed` and `CheckSocketError` start from never reaches the caller.

I want each failure to carry its system code into the operation's recorded outcome. Threading a `systemError` argument through `Error`, `Fail` and `RefuseTransfer` does that. The data side is the harder part. Bolting codes onto the present callback juggling would spread more state across the engine. Instead I move the mechanics into a data-connection object:
- `Listen(address, allowedPeer)` returns a result holding the port.
- `Connect(address, port, timeout)` opens a passive connection.
- `SetHandlers` takes Opened, Readable, ReadyToSend, Ended, Failed(code), Stalled and Refused(peer).
- `Open()`, `Progress`, `StopDeadline` and `Close` round it out.

The engine keeps only policy. Which address to listen on stays the control connection's local one. The peer that is allowed is the control connection's remote one. The refused-connection info text stays in the engine.

The result from `Listen` also replaces the awkward check of `listening` and `port == 0`. A failed listen now refuses the transfer with the socket code attached. `PasvStep` shrinks to one `Connect` call, and its failure still goes to `DataSocketFailed`. `DataConnected` and `DataAccepted` go away in favour of a single `DataFailed(code)`. When not aborting, that reports the failure. When aborting, a failure is what the abort expects, so if the connection was open I treat it as `DataEnded`.

Edge cases need care. `DataReadable` no longer reports a receive error itself. It returns on an error or a zero-byte read and relies on the close notice that follows. I still need to confirm that the new object really delivers Failed or Ended after such a read, otherwise a reset mid-download would hang until the deadline. The check that a reset, unlike a close, means lost data now lives in whichever of Failed or Ended the object fires. Would-block on accept and a stranger's connection must leave the listener waiting within the deadline, as before. The destructor should call `data_.Close()` rather than clearing handlers.

Other places have to follow. The constructor drops `listener_` and `dataDeadline_`. `DropTransfer`, `DataEnded` and `FinishUploadData` stop the deadline through `data_`. Every `dataOpen_` test in `SendDataCommand`, `StartAbort` and `UploadSend` becomes `data_.Open()`. `DataProgress` feeds `data_.Progress(ReplyTimeOut)`. A commit failure in `TransferPartDone` and a read failure in `UploadSend` pass the file error's code along.

Tests should pin down the following:
- A peer other than the server is refused with the info message, and the transfer still completes.
- A reset during a download yields the data-connection error with the socket code in the outcome.
- A failure during an abort of an open connection ends the transfer quietly.
- A listen failure refuses the transfer with its code.
- A passive connect time-out reports the time-out code.
- A failed commit reports the file error's code.